The launcher's tests for the addon campaigns window each carry private copies of the same small helpers. There is one for turning UTF-8 text into a QString, one for prefixing a UTF-8 byte-order mark, an inline lambda for naming parameterized cases, and raw QTest mouse clicks. The name `qs` does not say which encoding it expects. When a byte comparison of a written map list fails, the output is hard to read, especially around the mark and code-page bytes. I want these tests to use shared test support and to have clear encoding intent, with no change to what they check.

Right now this test file defines `qs`, which calls QString::fromUtf8 on a const char*, and `withMark`, which puts the EF BB BF prefix in front of UTF-8 bytes. The parameterized AddEncoding suite names its cases with a lambda that returns info.param.name, and buttons are pressed with QTest::mouseClick on the left button. The file also includes the HTTP test server header. Nothing in these tests appears to talk to a server, so that include is probably only there for something it brings in indirectly, most likely `waitUntil`. I want each dependency spelled out directly. So I include the wait, widget-action, test-text and named-cases support headers and drop the server one.

The bigger issue is readability when something breaks. The encoding test compares the raw bytes of the internal, Russian and English list files against expected QByteArrays. When one differs, the failure shows the byte arrays in their default printed form. A missing byte-order mark or a Windows-1251 byte against a UTF-8 pair is then hard to spot. Wrapping both sides in `hex` makes the two dumps line up byte for byte. I do this only in the encoding test, where the code page matters. The plain-ASCII reads further down stay as direct comparisons because their printed form is already readable.

For text I split the old `qs` in two. Literals written in the source become `q(u"...")`. That keeps them UTF-16 from the start, with no runtime UTF-8 decode and no doubt about the source encoding of Cyrillic literals such as "отклонена" or the empty-addons status line. `u8` keeps the old behaviour under a name that says what it decodes. I use it where the text really is a const char*: the EncodingCase fields `title`, `summary` and the map/chapter pairs, and the long messages built from several joined literals. Small pieces inside those concatenations, such as the ".\n" separators, can be `q`. The byte-order-mark helper moves to shared support as `utf8Marked`, so every file builds that prefix the same way.

A few smaller pieces go shared as well. The instantiation uses a common `caseName` instead of the lambda. This probably relies on every case table having a `name` field, which I should confirm for kEncodings. A `using corvane::test::PrintTo` inside the anonymous namespace lets gtest find the shared printer when it reports values from here. Clicks go through `click`, so the add and rescan buttons are pressed the same way as in other widget tests.

The related CampaignEntries test file has its own local `qs` helper. I rename it to `u8` there too, so the name means the same thing in every test. Its call sites all take const char* fields from case tables or short literals, and it stays a local function for now rather than changing its behaviour.

The tests must keep asserting exactly what they assert today. That covers the appended lines in all three files per mode, the refusal when lists in a gaining mode are out of step while survival is left alone, the rollback when the last mode's file cannot be opened, the duplicate detection across case, and the refused chapters listed by name. The expected strings have to come out identical after switching from `qs` to `q` or `u8`, especially the Cyrillic ones and the literal backslash-n in "Two\\nlines", which must stay two characters and not become a line break.